Relays store and serve events that this wallet's message reader throws away. Examples are an event with more tags than this wallet would ever write, one carrying extra members (or extra elements after it) nested far deeper than our reader allows, and one whose key is written in upper-case hex. Each is a legitimate event that anyone can publish to a key every wallet scans. Today such an event is lost as "unreadable" instead of being read, proven, and counted as what it is. The reader should take these whole while keeping every rule for the fields it actually uses. It should also still refuse text that is not JSON.

Today an incoming relay message that carries an event probably goes through one parse of the whole JSON tree under a single nesting cap, with this wallet's limits on what it makes also applied to what it reads. The pool test says it plainly: an event with 33 tags, past our caps, is skipped as unreadable. That is the wrong place for the rule. `verify()` already refuses "nostr: event has too many tags", so refusing at read time only hides the event. It never gets counted or proven.

The deep-nesting case has the same cause. A relay passes through members it does not know about, such as an "x" holding 15,000 nested arrays or 2,000 nested objects. It also passes through elements after the event inside the EVENT array. A whole-tree parse with a depth cap fails on these even though the event's own fields are ordinary. Raising the cap is not the answer, because a recursive reader then costs stack in proportion to whatever a stranger sends. My plan is to read only the event's own members, under the existing cap and rules. Everything else gets stepped past without recursion: the skipper checks JSON grammar and tracks nesting with a counter. It still has to be JSON, and numbers like -1.5e+3 must be accepted as JSON writes them.

Upper-case hex keys need the event to remember the key as written. Relays hash the fields as text, so the id is the hash of that text. The event tests pin this down through `pubkey_as_written` and `canonical()`. For this file, the upshot is that the parser must carry the written form through rather than normalising it. The result should compare equal to the signed event and pass `verify_proof()`.

The rules that must survive matter as much as the new leniency. A duplicate "id" among the read members is still "json: duplicate object key". Garbage in a skipped member is still refused with the ordinary messages: "[1,]" gives the leading-character error, a bare "-" gives "json: malformed number", "1 2" after the event gives "expected , or ] in array", and text after the closing bracket gives "json: trailing data after the value". Deep nesting inside "tags" is a member we read, so it must still hit "json: nesting is deeper than the cap". All the permissive cases must stay under `kMaxRelayMessageBytes`, so the test asserts that too.

Beyond the parser, several pieces have to move with it. Fixtures are needed to sign an event as written, to produce an upper-case key, and to build an event that really cannot be read; a number among a tag's texts serves, since even a relay takes it. The pool's collection should now return the over-cap events and tally the truly unreadable ones separately. The canned relay in the pool tests has to serve raw texts rather than re-serialised events so those can be fed through.

The new parse test covers the cases above. An event with 34 tags, one of them holding nine 2000-byte texts, must round-trip equal, pass `verify_proof()`, and fail `verify()` with the too-many-tags error. The deep members must be accepted before the body, after the body, and as trailing elements in the message array. The upper-case key event must come back equal and proven. The refusal table checks each exact error message.